The hint line of the main window knows far too much about the insides of each measuring bench. It registers, one by one, the hints for the bench pages, formula boxes, burette entry fields, calibre buttons of the voltmeter and ammeter, conductimeter range buttons, knobs and record buttons. This duplicates knowledge that belongs with the bench controls and breaks whenever a bench's layout changes. I want each bench to declare the hints for its own controls, with the main window only collecting them. The texts users see in the hint line must stay exactly the same.

Right now MainWindow::registerHints reaches into MainWindow's own arrays: pages_, formulaBoxes_, entryFields_ (indexed by model::Volume1 and model::Volume2), knobs_, rangeButtons_ and recordButtons_. It also calls voltmeterCalibreButton and ammeterCalibreButton over model::kVoltmeterCalibres and model::kAmmeterCalibres. Because of that, the file includes BenchPage, CalibreFrame, EntryField, FormulaBox, KnobWidget, QPushButton and QRadioButton, and it keeps its own kRecordShortcutHint constant for the " (Ctrl+Entrée)" suffix.

The bench controls are now built by a BenchPanel, one per Bench. It creates the page, displays, knobs, range buttons, calibre frames and record button. A mixture panel probably owns the third page's controls. The work-tracking code already moves that way, looping over kAllBenches and asking panel(b) for its knobTurned signal. So the cleanest route is for each panel to expose hints() as a list of widget and text pairs. registerHints then loops over kAllBenches and feeds each pair into setHint.

The alternative is to keep the hint texts here and ask the panels for their widgets through getters. That would keep MainWindow coupled to every widget type, which is what I want to get rid of. The bench-independent hints stay here: the window background, tabStrip_, solutePicker_, cellOptions_ and its cell picture, the text pane's exercise button, and the command buttons. That also means the dropped includes can go, and BenchPanel.h comes in.

The main risk is losing or changing a text on the way. The panel hints need to reproduce, word for word:
- each page's description;
- "Cliquer pour obtenir la liste" on the formula boxes;
- the burette hint, only on the two volume entry fields and not on the concentration fields;
- the voltmeter and ammeter calibre hints;
- the conductimeter range hint;
- the knob hint;
- the record hint with the Ctrl+Entrée suffix, which must move with it.

I need to check which panel owns the formula boxes and the volume fields. Since the third page belongs to the mixture, its hint may have to come from the mixture panel rather than a BenchPanel. If kAllBenches doesn't cover a widget that used to get a hint, it would silently lose it. Also, setHint inserts into hints_, so a later entry overwrites an earlier one for the same widget. The order changes: panels now come right after the tab strip, before the solute picker and cell options, while the record buttons used to come after the exercise button.

A test should hover, or look up, each former widget and check that hints_ holds the same string as before. That means all three pages, every calibre button on every bench, every range button, both knobs per bench, each record button with its shortcut suffix, and the two burette fields. It should also confirm that no bench widget is left without a hint.